Turning the mouse wheel over the main window does nothing today. I want the wheel to change the volume: one notch raises or lowers it by one step, the same as a drag. Turning the wheel while muted should also end the mute.

Right now the main input class handles mouse down, move and up and keyboard keys, but nothing reaches it from the wheel. The window has to forward wheel events, probably through a wheelEvent override that passes the vertical angleDelta on and accepts the event. On the input side I need a new entry point that takes Qt's eighths of a degree, where a standard notch is 120. One notch should change Volume by one, the same step a drag uses. The result is clamped to 0..100, pushed to the engine for both channels, and Mute is cleared first if it is set.

Fine-resolution wheels and touchpads send deltas far below 120. Dropping those would ignore them, and treating each one as a full step would be far too fast. So I keep the partial remainder in a member and turn it into steps only once it reaches whole notches. If the direction reverses, I reset the remainder so the new direction acts at once. Tests should pin down that small deltas add up to exactly one step, that a reversal discards the leftover, that the clamp holds at 0 and 100, and that a turn while muted unmutes.